Naming files in check outputs is too slow on large projects. A project can have a million findings across its data files and as many unused files. Each distinct file is resolved once, but resolving asks the file system about every folder on its path. The display form is also worked out again for every finding. Output should stay exactly the same while the cost drops to roughly one look per folder and one per file.

Today CheckNames::pathOf keys a string-to-path map by the file's string. On a miss it calls PathFromBase(folder / file, base), which resolves the whole path and so stats every folder on the way. Each finding's shown name then goes through DisplayName in a separate helper, with no caching. With a million files in a few folders, the folders are resolved over and over. I plan to memoize at two levels. Each parent folder is resolved once with weakly_canonical and opened once as a FolderHandle. Then each file costs one fstatat relative to that handle with AT_SYMLINK_NOFOLLOW. If the name is no link, or names nothing (ENOENT), the answer is the resolved folder plus the name.

Anything else takes the full slow path and is resolved whole as before. That covers a link, any other stat error, a folder that can't be resolved or opened, and a name that is empty, "." or "..". Base is resolved once, lazily. I cache the shown string next to the path, adding shownPathOf, and I remember the last file asked about, since findings from one data file come in runs. That pointer stays valid because unordered_map nodes don't move. Tests should pin that results match the old PathFromBase output for plain files, a symlinked file, missing files, paths outside base, and a symlinked parent folder.